The main window does not bring the sensor page into its start-up, page-change and shut-down flow. At start-up the page should show the values held from the settings profile. Leaving the page should close the adjustment overlay and end any running adjustment without a result. At shut-down the page's fields should be saved to the profile, and a transmitter the overlay unlocked should be locked again.

Today TForm1::StartUp fills the user registers page but never asks the sensor page to show its held values. PageControl1Change highlights the active page, returns early when the new index is kPageSensor, and otherwise processes events and repaints. ShutDown gathers the Metran and user-register pages, then the polynomials and ADC pages, and then saves the correction file, but it never touches the sensor page. So the sensor fields are neither shown nor kept, and the adjustment overlay can stay open after the user switches away. I want the sensor page to own its own life cycle through StartUp, ShutDown and AbandonAdjustment, and the form should only call them at the right moments.

In StartUp the call goes after ShowUserRegisters and before HighlightActivePage. In PageControl1Change, AbandonAdjustment goes after the kPageSensor early return, so it runs only when the user moves to some other page. Abandoning may happen while an overlay handler is still waiting. The page then holds the relock until that handler returns, so the lock never lands between the handler's own unlock and its writes. In ShutDown the sensor call comes first and the Metran and user-register gathers move after polynomials and ADC. I think this matters because the sensor ShutDown can write to the device when it relocks, so it should run before the quiet gathers. That order is probably worth checking. A test should pin down that switching pages closes the overlay and locks the transmitter only after the running handler has finished.